The engine and main-window test suites each carry their own copy of the same setup: a fresh folder, a reset of the OW_* double and of messaging, a silent sound backend, a ticking clock, a polling wait with its own timeout, and a teardown that stops or deletes port threads. Each suite does this a little differently. The program-end path also lacks an engine-level test: a port thread held in a GUI hand-over should be released and finish that step, a port that never started should be freed, and nothing should be left running. I want one shared set of test helpers and that test added.

Today the `Cycle` fixture builds on `TestDir`. Its `SetUp` resets `fake_owire` and messaging and installs a no-op sound backend. Its `TearDown` asserts `stop_all()`, deletes whatever is still in `ComPorts` (ports never started), and clears the `on_call` hook. `PortScan` simply deletes every port. `MainWindowTest` has a `stop_port_threads` that deletes suspended ports, terminates the others, and pumps Qt events until `TThread::RunningCount()` is zero or 30 seconds pass. These are three teardowns for the same job, and they can drift apart. The waits are duplicated too. `Cycle` has a `wait_until` with a 20-second default that polls every millisecond. `Startup` has one with an optional event-serving flag that sleeps 5 ms between polls. Every `TThread::WaitForAll` call repeats the literal 30000.

The clocks are also duplicated. `Cycle` has a `g_tick` that post-increments, one second per reading from 2024-03-03 01:00:00. The main-window header has another `g_tick` that pre-increments, one millisecond per reading. I want one settable test clock that takes a start time and a step. Passing the Cycle start with a step of 1000, and a start at 1 ms with a step of 1, should probably reproduce both sequences. The pre-increment is the easy detail to get wrong, which is why the main-window start carries a millisecond of 1. The hand-rolled `stamps` parser that splits on "\r\n" can use the shared line reader instead.

The real need is a common engine fixture with one teardown, and the most convincing teardown is the program's own end path rather than a test-only imitation. The Startup suite already exercises `EndMonitoring`, so I'll let the fixture end monitoring with a bounded wait, through one named stop-wait constant instead of scattered 30000s. Starting ports through a fixture-level `start(port)` call, rather than `start_thread()` directly, probably lets the fixture account for what it started; I still need to check what that helper should record.

The main window complicates this. Its hand-overs are delivered on the GUI thread, so any waiting must keep serving Qt events. Rather than keep a second `wait_until`, I'll let the shared one take an optional per-poll callback. `MainWindowTest` then offers a `serve_windows` that runs `processEvents` for up to 10 ms. The `Startup` call sites pass it explicitly.

The new Cycle test pins down the end-of-program behaviour. I scan two ports and start only the first, with `Timeout` 0 and a window on its sensor. I hold the receiver so the hand-over blocks, then wait for one post. After that, `EndMonitoring(kStopWaitMs)` must return true, `ports_left()` must be zero and `RunningCount()` must be zero. No delivery may reach the window, because the abandoned hand-over must not surface later. COM3's trace must be exactly one full cycle, ending at `kGuiOut` and `kCycleOut` with no second `kCycleIn`. COM4's debug file must not exist, which shows the unstarted port was freed without its thread running. The edge that matters is that the release lets the thread finish its send step instead of deadlocking or starting another cycle.

The rest is mechanical. The includes for `sound.h`, `fake_owire.h` and `test_dir.h` give way to the fixture, clock and wait headers. The `std::lock_guard<std::recursive_mutex>` spellings shorten to class template argument deduction. `PortScan` loses its own setup and teardown. `MainWindowTest::TearDown` ends monitoring before deleting `WorkDataModule`. I also need to check that `EngineFixture::TearDown` clears the `on_call` hook and restores the sound backend, as the old Cycle teardown did.